The command dispatcher tests have two separate cases that pin down the same behaviour. One checks that out-of-table operation codes give UnknowError and never open the device. The other checks that operations needing a record, dispatched with only a run-time number, give the same result. The wish is to fold them into one test with a clear name, so the suite stays small and readable while still covering both kinds of refusal.

Today the first test in the fixture loops over the codes 27, 34 and 1000. For each, it expects dispatch to return ResultCode::UnknowError over USB. It then checks that the device opened zero times and that ResultMessage reads "Unknow Error". A later test, aRunTimeNumberRunsOnlyOperationsWithoutARecord, dispatches ReadPassword over LPT and ReadFileLists over USB through the run-time overload. It expects UnknowError from both and zero opens. The two assert the same outcome. Both refuse before anything reaches the link, and both end on the same opens check. Keeping them apart adds a test without adding meaning. The neighbouring test files are being trimmed in the same spirit.

I merge the two run-time-number checks into the first test. I place them before the shared opens assertion, so one check of s.device->opens covers all five refusals. I keep the intent as a short comment: a run-time number runs only operations without a record. I rename the test so it names both causes, operations outside the table or needing a record at run time. I then delete the old standalone test. Moving the two calls in with no other change keeps the interface kinds as they were, LPT for the password and USB for the file lists.

Nothing outside this file needs to change. The fixture is fresh for each test, so the opens counter starts at zero either way. The merged test must still show that no refusal, of either kind, touches the device, and that the message text stays the same.